When the command-line tool rejects a project as invalid, it prints only the general error text, so the user cannot tell which entry or check refused the file. Its temporary working folders are also anonymous, and ones left behind by crashed runs pile up in the temp folder. Invalid-project failures should name the reason, and stale working folders should get cleaned up.

Today reportFailure prints outcome.text() and, for ProjectError::InvalidProject, returns InvalidProject at once. The detailed outcome.message is thrown away, though SaveFailed already prints it. The fix is to print the message on a line of its own when it is non-empty, so an empty reason does not produce a blank line. The exit code stays InvalidProject. A test should feed in a project with one bad entry and check that stderr carries both the general text and the specific reason, and that the exit code does not change.

The working folder holder builds mWorking as a default QTemporaryDir. I am switching it to ProjectFolders::temporaryWorkingFolderTemplate with the stem "cartavo-cli", which the package install command also uses. That puts the pid into the name and clears old folders whose owning process is gone. mWorking must stay declared before mFolders, because mFolders is built from its path.